The "canvas" scatter fixture only holds whole numbers, so it never checks how fractional values look in canvas-rendered tooltips. We want this fixture to include non-terminating fractions like thirds. The tooltip should then show the chart library's own formatting of those values, not the raw numbers as read back.

Right now the canvas fixture builds 1500 rows with two number columns. x is i % 97 and y is (i * 31) % 89. Both are always integers, so formatting them is trivial, and any test that reads tooltip text from this fixture can't tell the library's number formatting apart from the stored value printed directly. Non-integers are what exercise that path. Thirds suit this well because they never terminate, so the library has to round or truncate them.

I plan to change only y, dividing it by 3.0 so it becomes a floating-point third. Using a floating-point divisor matters, because integer division would drop the fraction. x stays integral as the category-like axis, and the row count and x range stay the same, so the point volume that makes this a canvas case doesn't change. About two-thirds of the y values will be fractional, and the rest (multiples of 3) remain whole. The fixture comment should say why the thirds are there. Any expectations or golden output built from this fixture will probably need a check and likely an update. The test should pin down that a tooltip for a fractional y shows the library-formatted string, not the full-precision value.